The driver's shared header has become a grab bag. The line reader, the input file's owner, temporary files, loading, the report writer and the memory probes all live in one internal header that every driver file and test includes. The destination header also defines the buffered output type and hand-manages its own descriptors, signal handlers and flags in a custom destructor. I want each piece in its own focused header, so that each file includes only what it uses and the destination's parts clean up after themselves. The report's behaviour must stay the same.

Today `destination` carries everything by hand. It holds the target's base name and folder descriptor, the temporary file's name, an `owned` descriptor, the target's `struct stat`, an `exists` flag, four saved `sigaction`s with `handlers_set`, and `committed`. A custom destructor ties these together, and copying is deleted. The header also defines `sink`, `sink_put` and `sink_flush`, and it pulls in driver_internal.h. That header declares the line reader, `input_file`, `temporary_stream`, `load_input`, `write_report`, `temporary_folder`, `open_temporary`, `report_is_input_error`, `available_memory` and `cgroup_memory_room`. So the memory code, the chase tests and the report writer all depend on one another's declarations, and `system_error` sits in the same file as the warning printer.

I split along the lines the code already draws. `sink` moves to its own header, and `write_all` is declared beside it. Input reading keeps the reader and `input_file`. Temporary files get their own header. The report path's resolution becomes a `resolved_path` holding the folder, name and status. The by_rename temporary becomes a `report_temporary` that owns its file and, probably, the cleanup signal handlers and the discard-unless-committed step. The to_special file and the in_place staging file become an `owned_fd`. With every member owning its resource, `destination` needs no destructor. The deleted copy operations also go, because owning members are probably move-only already; that needs a check. `report_is_input_error`, `temporary_stream` and `system_error` leave their current files for the headers that fit them.

Member order now matters. `out` is declared last, so it is destroyed first. It doesn't own its descriptor, and it never outlives the file it writes to. An uncommitted by_rename must still leave no temporary behind. The saved signal handlers must still be restored. The in_place staging folder name stays for messages. Every file that included driver_internal.h needs its includes replaced: the main driver, input reading, the report writer, the memory code and the several tests each take only what they use.

Tests should pin the unchanged behaviour. An uncommitted destination of each kind leaves an existing report as it was and leaves no temporary file. The previous signal dispositions are restored afterwards. The report-is-input error still reads "is the input file; the report must be another file". Each new header should also compile on its own.